The ktv headers and sources don't follow one layout. Braces, constructor initialisers, trailing comments and wrapped argument lists sit differently from file to file. We want the whole codebase in a single consistent style, so reviews stop tripping over layout noise and future edits stay uniform.

This header declares OverflowError (error 6) and SubscriptError (error 9), both derived from std::runtime_error, plus the formatting helpers such as formatFixed and formatZeroPadded. Right now it puts the opening brace on the same line for the namespace and for the classes. Each constructor and its initialiser sit on one line, and the closing namespace comment has two spaces before the slashes. The other files in the sweep get the same treatment: Allman braces for namespaces and classes, one initialiser per line with leading commas, wrapped parameter lists with a plain continuation indent, and a single space before trailing comments.

The change here is purely about layout. The messages "Overflow" and "Subscript out of range" and the number constants stay as they are, and so do all declarations. I'd rather reformat everything in one pass with one formatter configuration than fix files by hand, because hand edits drift again. Tests don't need new assertions. The existing suite should build and pass unchanged, which shows behaviour didn't move.